Map labels — the one or two lines of text drawn next to a unit or object — can only be checked by rendering the whole map view. That makes it hard to confirm the rules a label follows: an empty first line gives its place and colour to the second, the second line sits 15 pixels below the first, placement and colour depend on the view size and on snowy ground, and nothing is drawn when both lines are empty. I want these rules to be testable directly, without drawing anything, while the screen output stays exactly the same.

Today `DrawLabel` does everything in one pass. It takes two `GString` pointers and, if the first is null or empty, moves the second (with its colour) into first place. It returns if that is still empty. It then asks the battle or operation whether the ground is snow, calls `PlaceLabel` with `Width()` and `Height()`, and calls `DrawShadowedText` right away, adding 15 to the y of the second line. The layout decisions are mixed with the drawing and with looking up the app, so no test can see them.

I'll move the layout into a static function that takes plain C strings, the snow flag and the view size, and returns the texts as `Text` entries. `DrawLabel` keeps only the snow lookup and the conversion from `GString` via `CStr()`, and passes the result to `DrawTexts`. Using plain C strings lets a test pass literals with no `GString` and no map or app. Making the function static removes any need for a live view. I still need to check that `DrawTexts` draws each entry with the same shadowed style `DrawShadowedText` uses here (black shadow, offset 1). Otherwise the visible output would change. The declaration goes in the header next to `DrawLabel`.

The test should cover three cases. First, an empty first line with a present second: one entry, the second's text, at the original y, in the second's colour. Second, a label near the bottom-left corner on snow with both lines: two entries 15 pixels apart, clamped inside an 800 by 510 view, left-aligned, with the snow-specific green. Third, a null first line with an empty second: an empty vector.